When the label preview is opened with F8 while the touch keyboard is on screen, the keyboard stays up and covers a panel that takes no typing. It should step out of the way while the preview is open and come back once the preview is closed with Escape.

The keyboard window currently only knows how to place itself: placeIn and placeUnder work out its geometry against a given room or the main frame, and nothing tells it when a panel without typing opens over the same area. So pressing F8 brings up Frame4 with the keyboard still drawn over it. I want the keyboard to watch such panels itself rather than have each caller hide and re-show it. A giveWayTo call lists the panels, and an event filter on each reacts to Show and Hide by setting the keyboard visible only when none of them is visible. Keeping the panels as QPointer guards against one being deleted first. Where giveWayTo gets called with the label frame is probably in the form setup, and that still needs a look.

The existing road test is the natural place to pin this down. After the grid check, pressing F8 should show Frame4 and hide the keyboard. Escape on the focused widget should close the preview and bring the keyboard back. Then the test's existing close and geometry-restore checks run unchanged, which confirms that stepping aside does not disturb the window's returned place.